A CC binding whose `cc` or `channel` value is a non-finite number is read as a real setting today. NaN becomes controller 0 (or channel 1), and infinities clamp to a range end. `min` and `max` already ignore non-finite values. Such a number has no JSON form: it would be saved as null and reload as absent. So all four keys should treat a non-finite value as absent, and a loaded binding should match what a save-and-reload gives.

In `parseCcBinding`, all four numeric keys go through `parseNumber`. For `cc` and `channel` the value goes straight to `roundClamped`. That helper maps NaN to 0 before clamping, so a NaN `cc` becomes controller 0 and sets `hasCc`, and a NaN `channel` clamps up to 1. An infinite value just clamps to 0/127 or 1/16. Only the `min`/`max` branch checks `std::isfinite`, so those keys already behave as if the value were missing. The result is that a binding can look bound to a controller it never named, and it serializes differently from how it loaded.

I'll move the finiteness check right after `parseNumber`, ahead of the key dispatch, and return true there so the value is consumed and otherwise ignored. The `min`/`max` branch then becomes a plain else. `roundClamped` no longer needs its NaN special case, and its comment should state that it takes finite input. A NaN `cc` now leaves `hasCc` false, so I still need to check what the rest of the code does with a binding that has no `cc`. Tests should check that NaN and ±infinity for `cc`, `channel`, `min` and `max` each give the same binding as omitting the key. They should also check that finite values still round and clamp as before.